Error propagation in the window-state code is inconsistent and noisy. Every call that returns a `Result<void>` is checked with a hand-written "bind the result, test it, return it" line. Calls that yield a value already go through `ZOLVA_TRY`. The repeated boilerplate hides the actual sequence of window operations in functions like `apply_saved` and `update_from_window`. It also invites copy-paste slips. Void results should propagate in the same compact style as valued ones, with no change in behaviour. Each step still stops at the first failure and passes that error back unchanged.

Today each fallible step that returns `Result<void>` is written as an if-with-initializer. It binds the result to a local such as `done`, `shown` or `moved`, checks `!done`, and returns that same object. This happens in `read_switches`, `show_and_focus`, `apply_position`, `apply_saved` and `update_from_window`. The logic is right, but every line repeats a throwaway name and the return. In `apply_saved`, the interesting part is which flag guards which window call, and the checking is louder than that.

The codebase already has `ZOLVA_TRY`, used elsewhere as `auto x = ZOLVA_TRY(...)` to unwrap a value or return early on error. The natural fix is to use it as a bare statement for void results as well. Then one idiom covers both kinds of call, and each step shrinks to the call itself. I could add a separate void-only helper, or leave the if-statements in place. But a second spelling for the same early return is what makes this code inconsistent in the first place. The same rewrite is worth doing across the other modules that use the pattern, such as plugin setup, the URL and pattern parsers, the date reader, and the updater. The result is uniform rather than a local style.

Before relying on it, I need to check how `ZOLVA_TRY` is defined. It has to accept a `Result<void>` and be usable as a statement whose value is discarded. That should not trigger an unused-value warning or fail to compile when there is no value to yield. If the macro currently assumes a non-void value, it needs adjusting first. I also want to confirm that on the error path it returns the same error the old code returned. It probably rewraps it as `std::unexpected` of the original error, which should be equivalent for callers.

The control flow has to stay identical. `apply_position` still stops at the first monitor whose `set_outer_position` fails. It does not skip it and carry on. `show_and_focus` still skips `focus()` if `show()` fails, and still returns `focus()`'s own result otherwise. In `update_from_window`, a failure reading `is_maximized` or `is_minimized` must still return before `state.maximized` or any switch is written. The checks that are not plain void propagation stay as they are. These include the conditional guards in `apply_saved` and the final `return show_and_focus(window)`.

Tests should pin down that behaviour rather than the syntax. A fake window can make one operation fail, for example `set_decorations` or `set_inner_size`. The tests then assert that later operations are never called and that the returned error is the one the fake produced. On the read side, a failing `is_minimized` should leave the state untouched. A full success path should still apply every flagged setting in the same order.